Values written to the ini files do not always read back as they were written. The reader ignores blanks around a value and removes a pair of matching double or single quotes around it. So a value with a leading or trailing blank, or one that is wrapped in quotes, comes back changed. This shows up in mail receiving. POP unique ids may contain quotes, so a stored last id such as "q2" comes back as q2, and every run fetches the whole mailbox again. Every value should read back exactly as written, and files written by earlier versions must still read as before.

Today `IniDocument::Set` builds the key line from the trimmed key, an `=`, and the value bytes exactly as given. The reader is more forgiving: `Find` trims blanks and passes the result through `StripQuotes`. Any value that those two steps alter is therefore lost on the way back: " v ", "trail ", a tab-led value, "\"quoted\"", "'single'". The existing test in `EditsChangeOnlyTheirLines` even pins this by expecting `k= v ` for a value with blanks. The cost is real in the receive path, where the last unique id is stored through the environment's ini.

I could invent an escape syntax, or wrap every value in quotes. Escaping would make old files and other readers misread new text. Always quoting would alter every line that is written and no longer look like files earlier versions produced. Instead I quote only when it is needed. I write the value as it is when `StripQuotes(Trimmed(value))` already equals it. Otherwise I wrap it in one pair of double quotes, which the reader takes away again. This relies on `StripQuotes` removing only one pair; a value of two quote characters written as four quote characters should read back as two, and I'll confirm that against its code. A lone quote, mismatched quotes like "\"a'", inner quotes and inner double blanks, and the empty string all stay unquoted. A single-quoted value gets double quotes around it. Shift_JIS bytes with a trailing blank get wrapped without any byte being touched.

`Set` reports whether the text changed by comparing written text, so the conversion must happen first. I'll rename the parameter to `rawValue` and work with the converted text throughout. The header notes should describe this rule.

The old test case moves to a plain value so that it keeps testing name trimming. A new test will cover each case above, checking four things:
- the exact line that is written;
- that setting the same value again reports no change;
- that `Find` gives the value back exactly;
- that `WriteIniValue`/`ReadIniValue` through a real file give it back exactly.

A receive test with quoted unique ids should confirm the mailbox is not fetched again.